Taking a call's headers gets slower the more headers are already taken. Every new header is compared against all earlier ones to catch duplicate names regardless of case. The invoke handler also parses and checks the page's header list before it has verified the window secret, so a refused caller still costs that work. I want each header's check to cost only its own length, and the header list read only after a message has passed the earlier checks. Behaviour must stay the same: the same duplicates, limit and rejection text.

Right now take_call_header does a linear scan with equals_ignoring_ascii_case over the whole vector for each new header, so a full list costs quadratic comparisons. handle_invoke_message runs that loop right after g_variant_get, ahead of secrets_equal and the other refusals, and records the outcome in headers_usable for later. I plan to turn the helper into a small CallHeaders class. It keeps the ordered list and also an unordered_set of ASCII-lowercased names, so a duplicate is found with one insertion into the set instead of a scan. Folding only A–Z matches the earlier case-insensitive comparison, because names are already limited by is_call_header_name. The take, list and release methods keep callers simple. decode_call_header_pairs and the extension's add_headers move over to the class, and the tests move to headers.take and headers.list().

In the handler, I hand the GVariantIter to a unique_ptr that frees it with g_variant_iter_free. That way every early return after the secret check still frees it. I move the loop after those checks, and it rejects with kCallHeaderRefused on the first header that is not taken, which drops the flag. After that, release() passes the list to add_call_header. The tests should keep pinning that X-OV-PATH is refused after x-ov-path, that the exact same pair is refused again, that bad names and values with NUL are refused, that insertion order is kept, and that exactly kMaxCallHeaders are accepted before the next one fails.